When two workstations have the same list script open in the editor and one saves, the other's later save silently overwrites that text. The newer work is lost and nobody notices. A save from the editor should overwrite only the text that editor loaded. If another workstation stored a different text in the meantime, the save should fail, leave the stored text as it is, and say why, so the user can decide what to do. Saving a script that was never loaded, or whose row has since been deleted, should still simply work.

Today SaveScript takes the connection, the script name, the text and a few further values (they look like a date serial, a number and the user name) and writes the text. It does not look at what is stored. LoadScript returns an optional text, so "no row" is already distinct from "empty text". The cause is plain last-writer-wins: the save has no idea what the editor started from.

I want the caller to pass, as an optional trailing argument, the text as it was loaded. The save compares that with the stored row and throws a dedicated exception when they differ, so the editor can catch it and tell the user. I could add a version or timestamp column instead, but comparing the text itself needs no schema change. It also matches the field-by-field "still holds what was read" check the table layer is getting elsewhere.

The edge cases matter. An absent argument means no check, so existing callers and saves of new scripts keep their behaviour. An empty loaded text is not the same as absent: if something was stored meanwhile, the save is refused. If the row was deleted elsewhere, the save should recreate it rather than refuse, since nothing would be lost.

The test should pin down that a refused save leaves LoadScript returning the old stored value, and that an accepted save stores the new text. The editor's save path still needs a look so it passes the loaded text and handles the exception.